When text is dropped onto the grid (not pasted from the clipboard), a field that lands on a check box cell is taken as the box's state, so the dragged text ends up nowhere visible. The drop also cannot say which fields actually got stored. A drop should skip check box cells and report where each stored field came from, so that a move out of the grid clears only what truly arrived.

Today PasteTextAt counts each field that StoreField returns as Taken, but keeps no record of which line and field it was. StoreField refuses cells past the grid or where PasteStoresAt says no. Beyond that, any cell goes to PasteAsked, and that includes a check box, which turns the text into a checked state. For a clipboard paste that may be fine, since that is how it behaves today. For a drop, though, the source text silently vanishes. A move would then clear the source as if the field had been placed. So in StoreField I refuse a check box cell when Reach is not Clipboard, found by HasCheckBox on the real column. Clipboard behaviour stays as it is.

In the loop I turn the Taken test into an early continue. After counting, I append the pair of line L and field F to Pasted.StoredAt, only for non-clipboard reaches, because only drops need it. The adapter then forwards StoredAt into TDropPasted. The test host fills StoredAt in its own paste paths. Tests should pin down three things: a drop over a check box column leaves the box unchanged and is absent from StoredAt, a clipboard paste there still sets it, and StoredAt lists exactly the stored line and field pairs.